Two test fixtures, the OUT_XBRL tests and the calculation tests, each keep their own copy of the same helper. It turns an instance document string into the sorted "concept@period[dims]=value" lines. The duplication should go: any FactsTest-based test should be able to describe XML output the same way without copying the helper again.

Today OutXbrlTest and CalculationTest each define a static Describe(const std::string&) that writes the XML into a TMemoryStream. It then rewinds the stream to position 0, calls ReadInstanceDocument on it and hands the fact set to FactsTest::Describe. The two bodies are identical, and both hide the base Describe(const TFactSet&). I move one copy into FactsTest. I'm naming it DescribeXml rather than adding a Describe overload. That keeps calls unambiguous, and subclasses that might define their own Describe won't hide it.

The shared source then needs the instancexml header for ReadInstanceDocument. The header declaration gets a short comment. Every call site in both fixtures switches to DescribeXml, and the local copies are deleted. Behaviour should not change: the existing expectations on the described lines already pin this down, so no new test is needed. I'll build both suites to confirm nothing still calls the old name.